The Copy report from the recording-time calculator always comes out in English, even when the rest of the program speaks another language. The same holds for the three clipboard failure messages the Copy command can show. The report's labels, and any selected entries that are words, should come out in the language the user has chosen. Numbers and units should stay exactly as written. The layout must not change: ten CR LF lines of "label value", with "-" for a disabled list. This matters because users paste the report into their own notes and expect it to read in their language.

BuildReport walks the conditions. For each one it writes the label control's window text, a space, and then either "-" (when the list is disabled and marked to dash) or the list's window text, followed by CR LF. After a blank line it adds the recording length and recording time groups with their static results. OnCopy opens the clipboard, empties it, sets the text, and shows a literal English message at each failure: "Cannot open the Clipboard", "Cannot empty the Clipboard", and kSetDataFailed, both right away and through WhenRefusedLater. None of this goes through the catalogue that the other parts of the project are now adopting, so a localized user gets an English report.

I'll pass each piece of text through spanwise::lang::Translate when the report is built. That covers the label text, the list entry text, and the two group captions. The static result texts stay as they are, because they are numbers with units and the notation should not change with the language. For list entries, the control text is probably the untranslated source string. Translating it works for word entries like "Sable Installed", and it should leave notation untouched as long as the catalogue has no entry for it. I'll need to check that Translate returns its input unchanged when nothing matches. I'm translating at copy time rather than storing translated text in the controls, because the controls' text also serves as the key.

The three messages become Translate calls. kSetDataFailed stays a constant, so I'll wrap its literal in N_() to mark it for extraction and translate it at each use, including inside the deferred lambda. That way the language in effect when the refusal arrives is the one used. The "-" dash and CR LF stay literal. The include of lang/Catalogue.h comes in, and the header comment should state the new language behaviour.

A test should check the untranslated report first: the same ten CR LF lines with "-" for disabled lists. Then, with a catalogue loaded, it should check that labels and word entries are translated while numeric entries and the length and time values are byte-for-byte the same. It should also check that each clipboard failure path shows the translated message, including the WhenRefusedLater one.